When the date field's calendar pops up under the application's style sheet, it is too small. The day names at the top and the last week row are cut off, so users cannot see or pick some dates. The popup needs to open at a size that shows every week row and every day-name column in full, whatever month is displayed. The program's own look should stay as it is. A test should check this with the real style sheet applied, across a few different dates.

Right now Ouvrir_Calendrier polishes the calendar and all of its children. It then resizes the calendar to its sizeHint expanded to its minimumSizeHint. The idea was that once the style sheet's larger cells and padding apply, the hints would account for them. They don't. The calendar's size hint doesn't reflect the taller day cells the style sheet gives the internal table, so the popup still clips the header row of day names and the bottom week. Polishing earlier doesn't change what the calendar computes for itself.

So I'll give the grid itself a floor. I find the QTableView inside the calendar and polish it and both of its headers. From its font metrics I take a row height and a column width. The row height is at least the vertical header's minimumSectionSize and at least the font height plus a margin. The column width is at least the horizontal header's minimumSectionSize, at least the width of "00" plus padding, and at least the width of each day name. I read the day names from row 0 of the model. The minimum size is that height times rowCount and that width times columnCount, plus twice frameWidth on each axis. After that I invalidate and re-activate the calendar's layout so the new minimum propagates. Then I resize to the sizeHint expanded to minimumSize, not minimumSizeHint, because a set minimum is what I'm relying on now.

This depends on the table being reachable through findChild<QTableView*>, so the whole block is guarded with an if. The test, DateFieldCalendarShowsEveryRowAndDayNameWhole, applies Feuille_De_Style and opens the calendar on three dates. For each, it checks that every row lies inside the viewport and is at least the font height, and that every column fits inside the viewport and is wide enough for its day name. It then restores the previous style sheet.